When a movie's sounds are decoded for playback, MP3 sounds come out too long and shifted. An event sound keeps the encoder's lead-in that its seek field says to skip, and it keeps trailing padding past its declared sample count. A streaming MP3 sound also keeps its lead-in, and each block's start is taken from where its MP3 frames happen to fall, so the sound drifts against the frames it belongs to. Playback should drop the lead-in, stop at the declared length, and start each stream block on its own movie frame's share of time.

Right now `MovieSounds::Decode` feeds each record through a `DecodingPipeline`, records where every record's samples begin in `recordStarts`, and resamples everything to `OutputRate`. Nothing reads the MP3 seek field. The samples the encoder put in front of the sound therefore stay at the head of both event sounds and the stream. The `m_SampleCount` of a `DefineSound` is ignored too, so the encoder's padding at the end plays as well. For the stream, `starts` is built from `recordStarts`, and each block's value is simply how many samples were decoded before it. MP3 frames are not cut at block boundaries, so a block's frames can begin up to a frame earlier or later than that block's frame in the timeline.

The trimming belongs in the pipeline, not in this file. The other decoding paths already do their own seek and declared-count arithmetic, so I'm adding `DecodingPipeline::KeepPlayed(seek, declaredCount, declaredRate)`. It drops the first `seek` samples, clamped to what was decoded. It caps the rest at the declared count, scaled from the declared rate to the rate the frames actually decode at, and it returns how many samples it dropped from the front. A shared `Mp3SeekOf(record, skip)` reads the signed 16-bit seek just before `skip`. It returns nothing when `skip` is under 2 or the record has no bytes past `skip`. In `Decode` I take the seek from the first non-null record that has one, and only for MP3. After decoding, I call `KeepPlayed` with `RateOfCode(parameters.m_SoundRate)` and then move every entry of `recordStarts` back by the dropped amount, flooring at 0. `Decode` therefore gains a `declaredCount` parameter. Definitions pass `parameters.m_SampleCount`. The stream passes 0, because a stream head's count is per block and not a total, and 0 leaves only the seek trim.

Trimming alone does not fix the stream's timing. One option is to trust `recordStarts` and accept the drift. Another is to ignore it and place block b at b times the frame share. Neither is right. Block data can really lead or lag, and a pure frame share could put a block's start where it has no samples yet. So in `PlaceMp3Blocks` I place each block at its ideal share, `(b - first) * OutputRate / frameRate`, counted from the first block with MP3 data. I then clamp that value to within one MP3 frame of where decoding put it, and never below 0. The size of one frame comes from parsing the first data block's header at `Mp3BlockSkip`. I convert it to output samples with `m_FrameSamples * OutputRate / m_OutRate`, rounded up.

Edge cases. Blocks before the first one with data keep their decoded starts. If no block has data, or the opening block is shorter than the skip plus 4 header bytes, or its header fails to parse, the starts stay as decoded. The adjustment is skipped when the header has no frame rate or the rate is not positive. A negative seek counts as 0. When decoding stops early because of `m_Budget`, `KeepPlayed` just keeps what exists, which the clamps allow for. The `blockFrames` mapping into `m_StreamStarts` stays as it is. It still takes the first start per frame and only reads the adjusted values.

Other places should switch to the shared helpers so they all agree. The stream shrinker reads the old lead-in with `Mp3SeekOf` and trims with `KeepPlayed(seek, 0, 0)`. The sound check's decoder takes its `delay` from `KeepPlayed`'s return value. This file also needs `Mp3Header.h` for `ParseMp3Header` and `Mp3Format`.

Tests should build stream blocks from a real encode, where each block holds the frames that reach its frame's share plus the delay, and the first block's seek equals the encoder delay. They should check three things. The decoded stream should start without the lead-in. Each block's start should land on `round(b * perBlock)` whenever that value is within one MP3 frame of its decoded start. An MP3 `DefineSound` with a seek and a sample count should come out exactly the declared length at the output rate, with its lead-in gone.